On X11 the editor never gets text from the system clipboard: asking for clipboard text always reports nothing, so pasting copied text does not work. It should fetch the text, including characters outside the BMP, from whichever client owns the clipboard, and report nothing when no client owns it.

Today the backend's ClipboardText is a stub that returns false. In X the clipboard is a selection owned by another client. I have to ask for a conversion into a property on one of our windows, wait for the SelectionNotify, and then read the property. So each Session needs two more atoms: CLIPBOARD and a property name of our own for the transfer. The editor wants an answer synchronously, so I block on the connection until the notify comes. Other events (keys, exposes, pointer motion) can arrive during that wait. Dispatching them there would re-enter the editor in the middle of a call. Dropping them would lose input. Instead I store them in a per-session deque. PumpSession drains that deque first, in the order the events arrived. Detach must free whatever is still queued. The `running` flag in Session probably has no remaining users, so I drop it, but I still need to check for any references.

Edge cases. With no owner, the server sends back a notify whose property is None, and the answer must be false with empty text. The wait needs a timeout. The bytes arrive as UTF-8 and must become UTF-16 with surrogate pairs. A malformed sequence should become U+FFFD rather than abort the read. The test should run a second client that owns CLIPBOARD and serves UTF8_STRING. It should check that a minus sign and a G clef survive the round trip exactly. After that owner exits, it should check that the call returns false and the text is empty.